The whole-name payee lookup, which a statement's display runs for each row's remembered payee, misses payees that another program stored with blanks other than plain leading spaces. A TAB, line break, no-break space or other Unicode space before or after a name or "for" text, or trailing blanks, leave the payee unfound. So does a payee that an earlier release renamed in place, leaving the index out of order. Typed text with such blanks around it should match too. These rows show no payee, or the wrong one, so the lookup should find such a payee wherever the index holds it.

When the binary search misses a whole name today, `Search::run` falls back to `storedWithLeadingBlanks`. That routine assumes the index sorts upper-cased, blank-padded texts byte by byte, so names after ASCII blanks form a block near the front. It bails out unless the first payee's fitted name starts at or below a blank. It then narrows to blocks of one, two, or more leading spaces with `lowerBound`, and walks each block with `along`, comparing `LTrim`-ed name and "for" text. The whole idea depends on where such names sort.

That dependency is the bug. A TAB sorts below a space, and a multi-byte no-break or ideographic space sorts above the printable characters, so neither lands in the block the code probes. Trailing blanks are never trimmed by `along`, which only left-trims. A payee that an earlier release renamed in place sits wherever the old name sorted, so no bound derived from its current name finds it. `WholeKey` also uses `kv::Trim`, so typed text with a TAB or Unicode space around it produces a key that matches nothing.

Adding more sort-order cases would multiply binary searches and still miss the out-of-order entries. I'd rather ask the database once. `PayeeRecords::ReadPayeesByWholeName(wholeName_, wholeFor_)` should return every payee of that whole name wherever it is stored. For each, I re-check that the name and "for" text, trimmed of blanks of any kind and upper-cased, equal the typed ones, because the engine's comparison may ignore accents where the index does not. I then map each PayNo to its index position with `Payees::PositionOfPayee`, skipping any below 1. This costs one statement beyond the binary search on a miss, which matters because a miss runs for every statement row at load. I'll keep the fallback inside `run` after the rescue scan, resetting `matchState` to 0 on a hit as now.

The result is the lowest acceptable position, else the lowest position of any type. The second part deliberately changes behaviour: the old code returned 0 when nothing acceptable was found. But a direct hit already keeps the payee it met when no acceptable one stands beside it, so the fallback should behave the same way.

To carry the raw texts, I'll drop the `bool whole` parameter. Instead a second constructor delegates to the first and stores `wholeName_` and `wholeFor_`. `RunSearch` then takes a built `Search` and keeps the type check. `WholeKey` takes string views and no longer trims. `FindPayeeByWholeName` trims with `kv::TrimBlanksOfAnyKind` before building both the key and the search. `FindPayeeByStoredWholeName` keeps `kv::Trim` and the plain search, because it mirrors how a payee writer trims. `Fitted` may end up unused here, which needs a look. `ReadPayeesByWholeName` and `PositionOfPayee` still need checking: the query must be able to match stored texts with blanks around them.

Tests should seed neighbours like "Baker"/"Homes" and "Bakery"/"Home". They should put each blank kind before and after the name and the "for" text, and type the name with other blanks around it. Each case must find exactly that payee at its index position, while "Bake", "Hom" and an empty "for" text find none. A second test should misplace a payee in every slot of a small index and still find it there, with every other payee still found where it stands. A benchmark of statements per search on both engines would keep the cost of a miss visible.